The explanations the engine gives when saving fails are fixed English strings. These include "there is not enough space on the disk", "the file is on a read-only file system" and the truncation message for a short source file. Users running Quorvane in another language get the error title in their language but these reasons in English. Every user-facing reason in the output-file code should be translatable, as the rest of the engine's error text is becoming. The wording in English should stay the same.

In this file, failWrite turns an errno into a call to fail with a category and a plain English literal. ENOSPC and EDQUOT give a space message, EACCES and EPERM give a permission message, EROFS gives a read-only message, and anything else gives a generic "writing the new file failed" that also carries err. OutputFile::copyFrom raises the same truncation message in two places. The first is when offset and length fall outside source.size(). The second is when readUpTo returns fewer bytes than wanted during the chunked copy. None of these strings goes through the translation machinery that the project now has in engine/core/translation.h. So they are never extracted into the catalogue and never looked up at run time.

The fix is to include translation.h and wrap each literal in _(), so the lookup happens at the moment the message is raised. N_() is the wrong choice here. It only marks a string for extraction, and it suits static tables like the error-row table that are translated later. These are one-off calls, so lookup at the call site fits. None of the messages needs runtime values, so engine::format is not needed either. The errno argument on the generic failure stays a separate parameter, so whatever fail does with it should be unaffected.

The two truncation messages must keep identical text, so they collapse to one catalogue entry. A test should pin down that the untranslated output still reads exactly as before for ENOSPC, EROFS and a truncated source. The call sites in the other engine files are being converted alongside, so translation coverage should be consistent across the modules.